The test broker's startup wait uses its own hand-rolled loop: a fixed retry count, a fixed sleep and a `<thread>` include. It should use the shared deadline-based polling that other test support code uses, so all tests wait the same way. Startup must still detect a mosquitto process that exits early.

Right now the startup routine, after fork/exec of mosquitto, loops 250 times. Each pass checks whether the port accepts a connection, reaps the child with a WNOHANG waitpid and clears pid_ and returns false if the child has exited, and otherwise sleeps 20 ms. That is roughly a five-second budget written out by hand. There is a WaitFor helper in support/wait_for.h, which I'll include in place of `<thread>`. It takes a predicate and a duration, so I'll give it seconds(5) to keep the budget about the same.

The catch is that the predicate has to tell "broker is listening" apart from "broker died", so I record the second case in a captured `ended` flag. The predicate returns true in either case, so a crash ends the wait early instead of spinning until the deadline. After the wait I clear pid_ if the child ended, because it has already been reaped and must not be killed or waited on again. I return success only when the wait succeeded and the process did not end.

One ordering detail: the process check runs before Accepts. That means a broker that accepted and then exited in the same pass counts as failed. I think that is the right call.

I should check how WaitFor behaves: whether it runs the predicate one last time at the deadline, and what interval it polls at. Tests should cover three cases: a normal start returns true; a bad config makes mosquitto exit quickly, so the call returns false with pid_ reset and no hang; and a missing binary (exit 127) is handled the same way.